Saving or exporting a preset can fail without any word to the user. When the folder can't be made or the file can't be written, nothing happens, yet the program name has already changed and the export folder is remembered anyway. Names that lead outside the presets folder are dropped silently. Names the presets menu would never list, hidden or too deep, are saved anyway. An export typed without the extension quietly replaces an existing file. The choosers can also open in a folder that doesn't exist. Every failure or refusal should be explained, and nothing should claim a save that didn't happen.

Today `saveToFile` tries `createDirectory` on the parent folder and, if that fails, just returns. Otherwise it calls `exportCallback`, which wraps `sendGuiEvent` and returns nothing. So the manager never learns whether the processor actually wrote the file. `confirmAndSavePreset` sets "progname" and the undo timestamp before any of this, so a failed save still leaves the host showing the new name. Likewise, `exportFilesChosen` writes "lastexportfolder" after sending the event, whether or not the file exists afterwards. A name that `fileForName` rejects ends the flow with no word at all.

The processor handles the event synchronously inside `appendChild` and removes it. My `event` handle still points at the node, so the processor can leave a reason there under an "error" property. `sendGuiEvent` then returns a `juce::Result` built from it, and a state without "guievents" fails too. This avoids adding a second channel between GUI and processor. The processor side must actually set that property on failure, and that still needs a look. `exportCallback` changes type to return the result, and the test fixture's wrappers have to pass it through.

On failure I restore the previous "progname" and timestamp through the same undo manager. I do this only when "progname" still holds the name this save wrote, because something else may have renamed the state in the meantime. For that the lambda of the overwrite question captures a small record of the earlier values. Failures are reported through an injectable `tell`, alongside `askForText` and `askOkCancel`, so tests can capture the message instead of opening a window. JUCE's `createDirectory` reports a regular file somewhere in the path only as "File exists". Walking up the parents and naming that file gives a useful message.

Before anything changes, I check the typed name. It is refused if the presets folder is invalid, if it ends in a separator, if it leads outside the folder, if any part starts with a dot (the menu hides those), or if it lies deeper than `maxPresetFolderDepth`. The stored name now goes through `presetNameForFile`, so it uses the same '\' separators a load produces. Otherwise the host would show different names after saving and after loading the same file.

For export, `proposedExportFile` should append the extension. Then a native chooser asks its own overwrite question about the file that is really written. I append rather than swap, because the dot in "Take 1.5" is part of the name, and with "*" nothing is added. A chooser can still return a name without the extension. In that case I add the extension, and if that file exists, I ask before overwriting. "lastexportfolder" is only stored after a successful write. The import chooser should open where export does. That is the stored folder if it is an existing absolute path, else Documents if it exists, else home, since a chooser opened in a missing folder saves nowhere.

Tests share a manager fixture that now lives in a common header. They should pin down several things. A failed write shows the save or export title with "Could not write" and the path. It restores the old name and leaves "lastexportfolder" untouched, but does not restore a name someone changed meanwhile. Each refusal produces its message and sends no event. A file in the path is named in the message. An export typed without the extension asks before replacing an existing file, and writes nothing when cancelled. The proposed export file carries the extension, and the chooser falls back to home when Documents is missing.